On a point-and-figure or Renko chart drawn on a percentage grid, a few short columns in a tall pane get square rows. This leaves dozens of empty boxes above and below them. Each empty box is another step of the percentage along the price axis, so the axis spans a price range many times the prices drawn. The axis should stay close to the boxes actually shown.

Today FitBoxRowHeight divides the pane height by the rows the shown boxes need, plus the lead-in's room and a margin. It then caps the result at the column width, so a short chart always gets square rows and the pane fills with empty rows. On a fixed-value grid that is harmless. On a percentage grid every empty row multiplies the axis by a box, so a 20 % grid ends up spanning a huge range. I'll add a fillPane flag, defaulting to false. When it is set and the fitted height is at least the column width, the function returns that taller height instead of capping it. The path that lowers rows toward kMinBoxRowHeight stays as it is, so crowded percentage charts are still lowered like any other grid. A lead-in far from the shown boxes still claims its rows.

In EodChartView::FitBoxRange, the Renko grid has to be built before the height is fitted. That lets me pass whether the active grid (boxGrid_ for style 5, the Renko grid for style 7) is valid and percentage-based. The later Renko branch then reuses that grid. Unit cases should pin down tall rows for two short columns, the lead-in case, and the too-many-boxes case. A window test should check that the axis ends lie within three boxes of the drawn prices.